Bulk downloads misbehave when lines keep arriving after the download has ended. A stray profile, a repeated ":AS", or a damaged line after the end can open a progress window that nothing closes, leave the watchdog running, or send a request (":AD,nn") for a profile that was never asked for. On the relay device, a repeated ":AS" after number 34 can trigger a request for a number 35. Separately, a data line longer than one read should count as bad rather than pass.

Late lines should be handled quietly: a whole late profile may still be kept, but nothing is requested and no window is left open.

Today the download state tracks `running`, `begun`, `seen` and a `position` counted from ":AN" lines. The progress helper `set_fraction` calls the hooks whether or not a download is running, so any line that comes after the end can still drive the progress display. The state also cannot tell whether a data line belongs to any ":AN" or which numbers are already settled. So a second ":AS", or a profile the device sends after the end, is treated as part of a live transfer. It can be counted, asked again, or used to start the next number.

I would rather gate the side effects than try to reject late input. A whole, valid profile after the end is still a real profile, and dropping it would lose data. I plan to keep saving it, but make progress calls do nothing unless `dl.running` is set. Showing progress goes through the same gate. A line with no open ":AN" is counted as an orphan rather than attached to a profile. A set of resolved numbers and a set of saved names mean a repeated ":AS" closes nothing new and counts nothing twice. A request is only made for a number the running download actually asked for.

The over-long line is its own case. The test comment says a mach line of 32 values does not fit in the 255 characters that are read. When the checksum is made to fit the full text, the truncated part that is read cannot match it. I want that counted as a bad line, so with ":AG,01" the profile is asked again with ":AD,01\r" and nothing is saved. If the same profile comes after the end, the bad line must not produce a request at all.

The test loops over three bulk scripts, each time clearing the Device folder and resetting the download. The first is a profile, then the end, then a second good profile and a damaged repeat of the first: two files and no requests. The second is a repeated ":AS" between two profiles: two files and no requests. The third is the over-long line on its own: one ":AD,01\r" and no file. When nothing was asked, the progress window must be closed. In all three cases no live timer may remain on `download_watchdog`.

Then the relay case: every slot of `kIndexedProfileCount` is empty and an extra ":AS" is fed. No ":AD,35\r" may go out, the status must read "There are no profiles on the device...", and progress must be closed. That last expectation matches the round-trip test, where an all-empty relay now reports the same message instead of "Download complete". The summary and count code that builds the status text probably needs a look as well.